Several tests in the sample-description, descriptor and sample-table suite are harder to read than what they check. One helper wraps a single call and is used in only one place. Small ad hoc structs exist only to hold test cases. One loop encodes its damaged inputs as bare index/value pairs, which hides what each mutation means. I want these tests shorter and more direct, so each input and its expected result can be read at a glance. Coverage must stay exactly the same: the same inputs, the same expectations, and no behaviour change in the code under test.

Three tests carry more scaffolding than they need. The NALU length-size test declares a `Case` struct with an entry and a length, fills in three rows, and loops over them calling `avc1NaluSizeLength()`. The three expected values are 2, 1 and 4. Each row already has a trailing comment explaining its value, so the table adds indirection without adding clarity. The sync-pattern test declares another `Case` struct with `samples`, `interval` and `sync`, used only for its table. The ES-descriptor test goes through a file-local `parseEsds` wrapper that only forwards to `EsdsDecoder::initESDSWithBytes`, and it describes its damaged inputs as pairs such as {13, good[13] + 1}, {12, 4} and {13, 0}.

For the NALU test I'll write three plain `EXPECT_EQ` lines. The per-row comments become one comment above them: only the low two bits of the record's byte count, a missing record reads as 0 + 1, and "hvc1" is always 4. With only three cases, a table earns nothing.

The sync test is different. It has many rows, including the edge cases of an interval of 1 and intervals large enough to wrap in 32 bits. Those rows should stay a table. I'll drop the struct, make the table a const array of `std::tuple<uint32_t, uint32_t, std::vector<uint32_t>>`, and iterate with structured bindings named `samples`, `interval` and `sync`. The loop body reads the same as before, and the failure message still streams samples/interval. `std::tuple` probably reaches this file through gtest or the shared support header, but I need to check whether `<tuple>` should be included directly.

For the ESDS test, the index/value pairs are the part that reads worst. I'll build one good box and copy it into three named variants: `longer` bumps the ES descriptor length byte at offset 13, `wrongTag` sets offset 12 to 4, and `empty` sets offset 13 to 0. These are the same three mutations as today, now with names. The fourth case, length bytes 0x80 0x80 0x80 that never end, currently sits in its own statement. It can join the same range-for over a braced list of `Bytes`, which deduces an initializer list because every element is `Bytes`, assuming `box` returns that type. The loop calls `EsdsDecoder::initESDSWithBytes` directly. Once that happens `parseEsds` has no caller in this file, so it goes. One thing is lost: the streamed at=value text on failure. I accept that; the named variants already say what each input is, though a failing iteration will no longer identify itself. The `+= 1` on a `uint8_t` cannot wrap, because the payload here is only a few bytes long.

This sits alongside tidying in the shared test support. The box round-trip check moves into the support header so other suites can use it, and a one-use avcC helper gets inlined there. Nothing in this file depends on those moves. I should still rebuild the whole test target, because the support header now pulls in `<functional>` and `<map>`.

The tests must pin down exactly what they did before. The NALU length sizes are 2, 1 and 4. All four malformed ES descriptors yield a null `objectDesc`. For every sync row, the table must match, the size must be 16 + 4 times the entry count, and `writeableData` must be as long as `size`. No row may be dropped or changed along the way, especially the 0x80000000/0xFFFFFFFF row, which guards against 32-bit wraparound.